Several start-up entry points still carry type-prefixed names (vFun…, strFun…). They say what a function returns rather than what it does, and they clash with the plain verb names used elsewhere. The crash-backup notice, the ended-properly marker and command-line opening should get readable names, with behaviour left unchanged.

Today the startup header declares vFunShowCrashBackupNotice, vFunEndedProperly and vFunOpenCommandLineDocument. The prefix encodes "void function" and nothing about intent, and vFunEndedProperly reads like a query when it actually writes the end marker. I am renaming them to showCrashBackupNotice, markEndedProperly and openCommandLineDocument. Their helpers follow: strFunMainCaption, strFunBackupLeftoverWorkingCopy, vFunRemoveStaleTemporaryCopies, startVersionCheck on the update service, armFirstPaintExit, strFunBackupFileName, and the internal startupFailed. I am keeping vFunStartupInit and vFunSetMainCaption as they are for this pass, so the rename stays contained.

This is a pure rename with no forwarding aliases, so every caller has to move in the same change. That covers runProgram, the QTimer lambda, and the startup and recovery tests. One thing needs care. The recovery test checks the function name recorded in the error log, and that string probably names strFunBackupLeftoverWorkingCopy() literally. The logged name and that expectation must be updated together. The existing tests should pass unchanged in behaviour: the notice appears once, the marker is created and removed, and command-line arguments of five characters or fewer are ignored.